Removing a mailname also removes the handlers of its other addresses: each domain-alias address, each mail alias, and each alias on each domain alias. Today each of these addresses costs its own pass over the mail-handler registry, so the work grows with the number of aliases. The removal should take a fixed number of registry passes, however many aliases the domain has. It must still report each address whose handler could not be removed and carry on after a failure.

Right now removeMailname calls removeHandlersOf once per derived address, and each call goes through mass_control_handler_by_mailname with HANDLER_REMOVE. Each of those runs handler_list and queries every handler's type and parameter, so the cost is the number of addresses times the number of handlers. My plan is to collect all the addresses in removeMailname first, then hand them to a new mass_remove_handlers_of that lists the handlers once. For each handler it reads "handler-type" and that parameter, looks the value up in the address vector, and removes the handler with applyAction if it matches. It returns the addresses that failed, so the caller can still print one error line per address. I prefer this to adding a batch mode to mass_control_handler_by_mailname, because the caller needs to know per address what failed, not a single error count.

There are edge cases. An empty input returns nothing. If handler_list fails, every address comes back as failed. If a handler's type or mailname can't be read, that entry could belong to any of the addresses, so I mark them all failed and keep going, and matching handlers are still removed. A failed remove marks only the matching address. I still call reportErrors so the log stays the same. The tests should cover these cases. A broken entry must report every address while the bound handler is still removed. A cost check that uses strace to count opens of the registry's info list should show the same count for 1 and 10 domain aliases.